With Rotate and Flip X both set, the plot file and the screen place the drawing differently: the file ignores the rotation when Flip X is on, and both mirror within one width, so parts can land below zero on the sheet. The operator gets no warning when a marker reaches below zero. Separately, when holes are punched, cuts after a punch can be sent without the knife being chosen again, depending on cut order or frame. I want sheet and screen to agree, the far edge to land at 0, a below-zero warning, and every post-punch cut made with the knife.

Today output_transformed_vector treats Flip X and Rotate as alternatives: if flip_x is 1 it mirrors x about xm × 40 and stops, and only otherwise does it turn the point, putting y into x and mirroring the old x into y. With both options on, the rotation is silently dropped in the file. The redraw in the viewer does the opposite: it turns first, then mirrors the turned x about the same width. So the screen shows one drawing and the plotter gets another. On top of that, the single figure xm × 40 is used for both the turn and the mirror. After a quarter turn the drawing's x extent is its width, not its length, so mirroring about the wrong extent can push points below zero.

I want one function that both the writer and the viewer call, so the two cannot drift apart again. It takes the point, the two flags, and the drawing's length and width in plotter units. Rotate alone gives y and length minus x. Flip alone gives length minus x and y. Both together give width minus y and length minus x, so the far edge lands at 0 in each case. The single xm link therefore becomes two int64 links, turn_length and turn_width, and mirrored takes an int64 extent and keeps its clamping into int32. In the viewer, Flip X still applies only to PU and PD, as it does now. The writer keeps applying the transform to punches as well as pen moves. Whatever fills the new links needs a look, since they are now plotter units rather than millimetres.

Even with a correct transform, a drawing whose own coordinates go negative can still reach below zero. So I add lowest_cut_point on the writer. It walks the store, transforms every PU, PD and Punch, and tracks the lowest x and y, starting from 0. A PD counts both where the pen was and where it goes, because a cut spans that stretch. A punch counts only its own position, and a PU only moves the pen. The viewer can put a note built from this into Label36 on every redraw, and the plot run can report "Marker reaches below zero by" before sending.

The knife problem comes from the way punches are made. With substitute_punch set, a punch puts the tool down, but nothing records that. The next PD is written with whatever SP went before it. Pen-before-knife ordering, nearest-first optimisation and frame spills all change what comes before that PD, so patching it in any one ordering path would miss the others. Instead I track the state where bytes are actually written. tool_in_hand_ records the last tool the stream chose and is updated by every SP line, by the tool selection in output_command, and by the marker preamble ending in SP0. tool_down_ is set by a substituted punch in append_pair. When a PD goes out while tool_down_ is set, I first write SP for the tool in hand and update sp_keep and last_output_tool, unless no tool is in hand. Both fields are reset in make_plot_stream, so one run cannot leak into the next.

Writing the SP line itself goes through write_value_line. That path records the tool again and clears tool_down_, which is harmless. Recursion is not a risk, because the re-selection is an SP line and never a PD.

Tests should check transformed coordinates for all four flag combinations, including that nothing lands below zero when the drawing's own coordinates are non-negative. For punched files, run random hole files through plain, pen-before-knife and nearest-first ordering with varied frame lengths. Scan the stream and require that every PD after a punch runs under the knife's SP. The plot run should produce no messages other than the below-zero note.